Moving the pointer over the inventory panel is costly. The pointer's position is part of what decides whether the panel's kept picture can be reused, so every small mouse move throws the whole picture away and records it again, even when only the pointer and a tooltip moved. Pointer movement should instead redo only the area where the tooltips and the pointer were and now are. Everything else should be kept as it was. The frames must still match a full redraw exactly, including when a drag, a lit rune or a sheet highlight changes.

Today `qzi_draw` builds `inv_key` from the snapshot, the frame size, `mx`, `my`, the sheet switch, the bag's scroll and drag, and the live screen columns. It hands that key to `ui_plan_lay`. Since `mx` and `my` go straight into the key, any pointer motion is a key change. The plan is set up with no cuts, so a key change records the whole picture. Most of that work is wasted, because tooltips and the pointer are drawn last, over everything else. The rest depends on the pointer only through what it lights.

My plan has two keys. The full key still includes the pointer, so an unchanged call still reuses the plan outright. Inside the drawing callback I build a base key without `mx` and `my` (a `with_pointer` flag on `inventory_key`). Once the panel is drawn I add whatever the rest took from the pointer. That covers the layout `L`, since a drag scrolls the bag, and the hit code, which drives the lit rune, the thumb and the name line. It also covers the sheet's lit line via `sheet_hot`, and the raw pointer position when the code is a figure slot and nothing is held, because that slot's label is drawn beside the pointer. I add `ui_key_common` a second time as well, since the drawing itself can change the common inputs when a picture is found again.

To learn where the top layer landed, the overlay code gains a write watch. In `draw` I start it after `draw_switch` and read the frame-space box after the pointer. That means the early return for a pointer outside the overlay has to become an ordinary branch; otherwise the box would never be read when the pointer leaves. If the base key matches the one kept from the last recording, I call `ui_plan_redo` with the union of the old and new boxes. The boxes are inclusive, hence the +1 on the far edges. If neither box has anything, I pass an empty box, and only parts with no picture yet get recorded. If the base key differs, I redo the whole frame.

A box is only useful if the plan is actually split into parts. So I cut the frame every 64 overlay columns and 16 rows, multiplied by `ui_scale_auto()` so the cuts follow overlay pixels. An alternative would be to let the plan note and key every part itself. The plan does support per-part keying, but that probably means noting and comparing over the whole picture, while the panel already knows exactly where the change lies. `ui_plan_redo` skips that work, on the panel's promise that nothing outside the box changed.

The trust has limits. The kept base is valid only when a recording actually happened (`t.plan` set) and the snapshot was `repeatable`. Otherwise `base_kept` is cleared, and the next change redoes everything. `qzi_reset` must also clear `base_kept` and both boxes. I swap bytes into `kept_base_key` rather than copying them, to avoid an allocation on each frame.

Tests should confirm that a pointer move over plain panel area gives the same frame as a forced full redraw. The same should hold when a tooltip appears, disappears or jumps, and when the pointer leaves the overlay while a tooltip stays. Moving onto a new rune, a sheet line or a figure slot label, and dragging the bag, must trigger a full redo. The checks should also cover the case with no tooltip or pointer in either frame, and a non-repeatable snapshot followed by a plain move.